The player's MPRIS OpenUri reads a file URI differently from how a playlist file reads the same URI. Hosts, percent-encoded bytes and trailing queries or fragments can lead to different results, so a URI that plays from a list may open another file, or none, when sent over D-Bus. OpenUri should follow the list-file rules. "file:///path" and "file://localhost/path" are this machine's files, and any other host is refused as not local. Decoded bytes are the name's own bytes. A name holding a NUL or a line break is refused. Relative or non-file URIs keep their clear refusals.

Today OpenUri builds a QUrl, refuses it unless it is valid and isLocalFile, then takes toLocalFile, re-encodes that with QFile::encodeName and checks that the name is a whole path, holds no NUL, exists and is a regular file. That path goes through Qt's reading of the URI and through a QString, so percent-encoded bytes that are not UTF-8 probably do not come back as the same bytes. A host in the URI is probably handled by Qt's own rules rather than the localhost-or-nothing rule the playlist code uses. The playlist side already has IsFileUri and PathOfFileUri, which drop a query or fragment, take decoded bytes as they are and mark another host as remote. The cause is two readers of one format, so the fix is to read the D-Bus URI with the same helpers rather than adjust QUrl's output.

I keep the refusals separate. A URI that IsFileUri accepts goes through PathOfFileUri. A "file:" scheme that IsFileUri rejects, such as "file:clip.mpg", is treated as a local name. It then fails as "not a whole path" instead of being called remote. Any other scheme is remote and gets NotSupported. A path starting with "//" is refused as another machine's too. The bytes become the encoded name for stat directly. The QString path is only QFile::decodeName of them. A kBroken result replaces the old NUL check, so I probably need to confirm that PathOfFileUri marks a decoded NUL that way. The QUrl include goes, and text_compare.h and file_uri.h come in.

Tests should send OpenUri a "file:///" URI with a query and fragment, a "file://localhost/" URI, a URI naming another host, a "file:////x" form, "file:clip.mpg", a percent-encoded byte that is not UTF-8, and "%00" or "%0A". Each should either open the same file a playlist line would give or be refused with the stated reason.